The VPN credential fetch accepts a credential whose expiry time is already in the past. It hands it on as if it were usable, and the tunnel then cannot run on it. Such a response should be rejected as malformed, and the user should see a connection failure instead of a silent dead tunnel.

In `VpnCredentialService::fetch` the response is parsed and some checks run. An auth failure, for example, throws `VpnCredentialException("invalid_auth")`. Then the credential is built with `expiresAt` capped by `std::min(expiresAt, maxExpirySeconds)`. The upper bound is clamped, but nothing checks the lower bound. An `expiresAt` at or before the current time passes straight through.

I'll compare `expiresAt` with `state->clock->nowSeconds()` and reject it when it is less than or equal. Going through the injected clock keeps the check testable. I'll log a warning and throw `VpnCredentialFormatException`, not the auth exception, because this is a bad reply, not a login problem. The toggle path in `TunnelController` now catches `std::exception` and shows `homeConnectionFailed` instead of going quietly idle, so this error surfaces to the user.

Tests should drive a fake clock. A response expiring exactly at "now" and one expiring in the past should both throw the format exception, and one expiring a second later should still produce a credential.